The reply-decoding test data is hard to read and partly misleading. Every row repeats the same long stream of columns. The NACK rows are named by hex dumps. The row called "NACK reason cut at NUL" does not test a cut reason at all: its eight bytes are just "TIMEDOUT". The 29-byte PGNM frame check lives in its own test, which builds the same packet the frame table already builds. I want the table to be compact, with readable row names and a NACK case that really tests a reason cut short by NUL. Coverage must not be lost, so that regressions in reply parsing are easy to spot.

Today the reply data function adds each row with a long QTest::newRow chain. Each chain spells out the request bytes, the wire frame, the expected ID as a uint literal or as any, the result as an int and the expected value string. The string "untouched" is repeated on most rows. The NACK rows come from a small table of a reason string and an eResult_t. Their row names are built with qPrintable from the reason's hex, so a failure reads as "NACK 54494d45..." and not as something a person recognises. Two NACK rows sit outside that table.

The more serious issue is in those two extra rows. "NACK reason cut at NUL" builds QByteArray("TIMEDOUT\0", 8). That takes the first eight bytes, which are exactly "TIMEDOUT", and it expects eResultTimeout. So it only repeats the TIMEDOUT row. The case it claims to cover, a reason truncated by a NUL, is really the row called "NACK short reason", which uses "TIMED\0\0\0" and expects eResultUnknownError. I want one honestly named row for that. I will drop the duplicate and move everything into the table. Giving the table a name field and a QByteArray reason lets the all-zero reason be written as QByteArray(8, '\0'). It also lets each row carry a readable name such as "NACK empty reason".

To shorten the rows I will add a local lambda, row, inside the data function. It takes the name, the request as a C string, the wire frame, the ID, an eResult_t and the expected QString, and forwards them to QTest::newRow. A QString named kept stands in for "untouched". The lambda takes eResult_t directly, so the int casts move to one place. Taking uint for the ID lets the literals drop their u suffix. The column types seen by the test body stay the same: QByteArray, QByteArray, uint, int, QString. I prefer the lambda to a file-level helper because it is only used here. The NACK loop can call the same lambda, so nothing needs a second code path.

Every other row keeps its request, wire frame, ID, result and value; some names are only reworded, such as "PIDC UTF-8 text without NUL". The little-endian CRC row keeps the same bytes. It builds the header with the length 04000000 little-endian, appends be32(2) and takes the CRC over that. Then it frames the payload with a big-endian length, so the decoder must still report eResultInvalidChecksum. I only rename the temporary so it is clear that it is the header, not the payload.

The separate pgnmFrameIs29Bytes test builds the same "eParamID_SysName" packet as the frame data row, with the NUL included. I will fold its size check into that row by asserting a frame size of 29 next to it and putting "29 bytes" in the row name. Its remaining checks, that freePkt leaves payload null and payloadLen zero, are not about PGNM. They belong in builderReusesRecord, which already rebuilds into a used record and frees it. Putting them there pins down the cleanup after reuse, which is the harder case.

What the tests should still pin down is that every error path leaves the value untouched. A NACK whose reason is cut short by a NUL must map to eResultUnknownError, not to a prefix match. The 29-byte PGNM frame must keep its length. The read loop elsewhere is also being changed to stop once all wanted bytes have arrived, before it checks whether the port is still open. The reply tests are probably unaffected by that, but it is worth a look whether any case here depends on that order.